Recovering a damaged version 7.3 MAT file fails with the generic "recovery is not available for version 7.3 files" message. Version 7.3 files should go through recovery like other versions. Builds without HDF5 support should explain that libhdf5 is missing, not suggest recovery was never implemented.

Today both version 7.3 FileVersion tables, the one whose opener is `refuse` and the one that opens through the HDF5 reader, leave the recover slot as nullptr. `recoverFile` therefore stops with the generic "not available" error. I am wiring a `recover` entry point declared in v73/recover.h into both tables. In the `refuse` build I am adding a local `recover` that sets `why` to "version 7.3 files need libhdf5, which this build lacks" and returns false. That mirrors the existing `salvage` stub in the same file, so users get a message about the build rather than about the format.

`recoverFile` also has to stop calling `markLostBytes` for 7.3. A 7.3 variable is read from its object header, its chunk index and its chunks, so that recovery works out the lost bytes itself. The guard compares against `&mat_v73::kVersion`, which is why `recoverFile`'s file now includes v73/reader.h. A test should check the libhdf5 message in the stub build. It should also check that recovery is attempted in the HDF5 build.